The source tree's formatting has drifted from what the project's formatter produces. Short switch cases and function bodies sit on one line, include blocks are out of order, trailing-comment spacing varies, and test tables are laid out by hand. Every time someone runs the formatter, the diff fills with unrelated whitespace noise. That makes real changes harder to review. I want the whole tree, tests included, brought into line with the formatter's current output in one pass. No behaviour should change, and the files should stay stable under later formatter runs.

The Cp1251 test file is part of the sweep. Its case tables are written by hand: each entry gets its own line in SingleCharactersBothWays, and the "broken sequence keeps the next char" row keeps the split literal "\xE2\x82" "A" on one line. Both layouts differ from what the formatter emits. It packs several short brace initializers per line and aligns the trailing comments. It also breaks an element that holds adjacent string literals across lines, one literal per line. The other files in the sweep get the same treatment: switch cases expanded, includes sorted, single-statement loop bodies broken out, the template head joined to its declaration.

I accept the formatter's output as it comes, even where it reads worse. The Cp1251 table ends up with comments like "middle dot" and "Yo sits outside that block" packed onto lines next to unrelated entries, so each of those comments sits beside more than the one case it describes. I could reword the comments or add clang-format off markers. But this pass should be purely mechanical, so that re-running the formatter yields no diff. Any hand tweak would either be undone on the next run or start a policy debate that belongs elsewhere.

The thing to protect is the meaning of the string literals. Adjacent literals still concatenate, so "\xE2\x82" followed by "A" must stay two tokens. Otherwise the hex escape would swallow the A. The expected "?A" depends on that. The existing tests are the check: every case in both tables should pass exactly as before, with no entries added, lost or reordered.